The analysis sources declare their functions at global scope and pull `analysis_detail` in with a file-wide using-directive. They also rely on shared helpers for the Boltzmann constant, K/min-to-K/s conversion and number formatting that are tied to the analysis code. The analysis functions should live in their own namespace. The physical constant, unit conversion and number text should come from a shared core layer that other code can reuse. Counts in messages such as "使える点が N 点" should print as plain integers.

Today the initial-rise file opens with `using namespace analysis_detail` and defines `InitialRise` at global scope. It uses an unqualified `kBoltzmannEv` in the 1/kT abscissa and formats two messages with `NumberText`. The first is the fraction in the "Im の … 以下に下がっていません" reason. The second is `x.size()` in the "立ち上がりに使える点が … 点しかありません" reason. The other analysis files (Bucci, heating-rate, Chen shape energies) follow the same pattern, so I'm moving them together. Otherwise half the code would sit in `analysis` and half at global scope.

I'll wrap the file body in `namespace analysis { ... }` and keep `using namespace detail;` inside it. That way `CheckPeak`, `FitLine` and the other detail helpers still resolve without rewriting every call. Qualifying each call would also work but adds noise for no gain. The constant comes from `core/PhysicalConstants.h` as `core::kBoltzmannEv`. Doubles are formatted with `core::ShortestText`. Point counts are `std::size_t`, so I'll use `std::to_string` for them rather than send integers through a floating-point formatter. `ShortestText` presumably lives in `core/Numbers.h`, which the Chen file includes, and I should check that `PhysicalConstants.h` or `Checks.h` makes it available here. The `<string>` include for `std::to_string` also needs a look. The header that declares `InitialRise` must move into `namespace analysis` as well, and callers and tests will need `analysis::` qualification.

Behaviour must stay the same. Tests should pin down that `E`, the point count and `T_from` match the current results for a known curve. They should also check that the fewer-than-three-points reason prints the count as a plain integer, and that the fraction text in the ceiling message comes out unchanged, for example 0.1 and not a long decimal.